Two things about uploads to the telemetry server fall short. A permanent redirect (308) is followed for each post, but later posts should go straight to the new address for the rest of the run. A refused upload is logged as "it is not sent again" and then lost. It should be kept in upload-refused so an operator can resend it with tellwick --resend-refused, and the event line and counters should say so.

The real-server test for a permanent redirect now stops after three posts. It checks three 308 records and no "given up" line. It never checks whether the station remembers the move. I extend it. After the first three posts, a fourth frame sent over KISS should arrive as the fourth 201 while the 308 count stays at 3. That proves the post went to the new address directly. I also check that exactly one "moved for good to <url> (308)" line appears, so the move is told once and not once per post. The dispatcher probably needs to keep a per-run override of the server URL. I still need to look at how it is held and whether it lasts across restarts.

For refusals, the event text changes from "it is not sent again" to "kept in upload-refused for tellwick --resend-refused" on the first line, which also carries the server's JSON reason. The second refusal line is shorter and ends "; kept in upload-refused". I count lines holding each text once so the reason still shows once and only once. I also assert that view().counters().refusedKept reaches 2, one per refused upload. That means the counters struct gains the field, and whoever writes refused bodies to that folder must bump it. The writer and folder name need checking where the journal lives.